Several sources in the helper, the runners, a test and a bench no longer match the project's formatting style. Long calls are wrapped by hand in different ways, a chained string build is spread over more lines than it needs, and some include blocks are out of order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with behaviour left unchanged.

The WireGuard tunnel code works today; the only issue is layout. In configureDevice, the two runSystemCommand calls that list routing tables with "ip route show table all" and "ip -6 route show table all" are wrapped by hand, with the brace-enclosed argument lists pushed out under the opening parenthesis. The full-tunnel route line is built as a QStringLiteral chain of arg, arg and toLatin1 spread over four lines. The IPv6 batch condition breaks in the middle of its initializer list. In undo, the per-family "-force -batch -" call, and in removeLeftovers, the ternary that splits the state file's fields, are also wrapped differently from what the formatter produces. The include block puts QDebug and QDir ahead of QDBusArgument and QDBusMetaType, but a case-sensitive sort puts "QDB" before "QDe".

The cause is probably that these lines were edited by hand, or under older settings, and the formatter has not been run on them since. The same drift shows up in the IP batch helper, the client connect test, the OpenVPN runner, the OpenConnect bench and the OpenVPN runner test, where QLocalSocket sits after QTcpServer. These need the same treatment so that the whole tree is clean at once and a later formatter run leaves them alone.

I will let the formatter decide the layout rather than pick a style by hand. The code itself suggests a hand-made alternative, such as keeping one argument per line for the long runSystemCommand calls or keeping the stepped arg chain. The formatter would simply rewrite those again, so they would never stay put. Where a call plus its initializer list fits within the width once moved to the next line, the formatter breaks after the opening parenthesis. Where the chained QStringLiteral fits on one continuation line after "*batch +=", it goes there. The ternary in removeLeftovers now breaks before the "?" and the ":" instead. I will accept each of these as the formatter gives them.

The risk in any reflow is changing meaning by accident, so I check every touched call token by token. The argument lists must keep the same strings in the same order: "route", "show", "table", "all" with and without "-6"; "-6", "-batch", "-"; the family flag, then "-force", "-batch", "-". The output pointers &tables, &tables6 and &said must stay where they are, and nullptr and lines must remain the trailing arguments in undo. The condition "!batch6.isEmpty() && ... != 0" must keep the comparison on the call's return value and not regroup it. The arg(everything, m_interface).arg(m_table) order matters for the %1/%2/%3 placeholders, so it has to come through intact. The ternary must still yield an empty QStringList when the file cannot be opened.

Reordering includes is harmless here, since Qt headers do not depend on each other's order. Comments stay as they are, including the one describing the "<device> <table> <rules> <dns>" format.

No new behaviour needs a test. What has to hold is that the project still builds, the existing tunnel, runner and client tests still pass unchanged, and running the formatter in check mode over these files reports no differences. If the project has a format check in its build or CI, that check passing is the real pin.